Text trimming, splitting and lower-casing are written over and over. Several source files keep their own private copies: a split-at-separator loop, trim helpers that strip bytes up to 32, and a tolower loop. The shared trim function sits in the format settings code and has a lowercase name that does not match the rest of the API. The copies can drift apart, and nobody knows which one to use. I want one set of shared text helpers that every caller uses, with behaviour unchanged. This removes the duplication and keeps trimming and splitting the same in every module.

In this file there is an anonymous-namespace Split that walks the text with find and pushes each piece, the empty ones included. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. SuffixComponents uses it to break a row suffix such as ".1.2.3" into components after dropping the leading dot. ReadPlaceholder uses it to split the comma list after the colon in a placeholder. The file also calls trimText from the format settings code in three places: normalizeScale, the placeholder position, and the scale of each row in Scan.

The plan is to move trimming into a TextTrim header and splitting into a TextSplit header, and delete the local copies. I could keep a per-file Split or just rename trimText in place, but that leaves the same loop copied in several files. The portscan and result code has the same problem with Trimmed, TrimmedRight and Lower. A shared header, with TrimText matching the PascalCase naming of ParseInt64 and FloatToText, fixes that.

The edge cases are all about keeping behaviour exact. SplitAtEvery has to keep empty pieces and return one empty piece for empty input, the way Split did. ReadPlaceholder indexes items by parsed position, so dropping empties would shift the entries. SuffixComponents still handles an empty suffix itself before splitting. TrimText must strip the same set of bytes, anything whose unsigned value is 32 or less, from both ends, and return a string_view. Scan already wraps the result in std::string, and ParseInt64 takes the view. In other files TrimTextRight has to match the old right-only trim. Lower-casing moves to LocaleLowerText. Whether that keeps the old per-byte tolower result needs a check, since the name suggests locale rules.

Beyond this file, every other caller of trimText needs the new name and include: the variant conversions, the constraint parser, the string-value parser, the portscan code, the runner and the window code. The old definition goes from the format settings source, and probably its declaration in the header too. Tests should pin down the split behaviour: empty input, leading, trailing and doubled separators, and a single piece with no separator. They should also cover trimming of control bytes and blanks on each side, an all-blank input giving an empty result, and a few end-to-end checks: placeholder lists, suffix components and scale normalisation with padded operands.